Switching to another map leaves the previous room's tile layers in place. When the new map's atlas arrives, those static quads still point at places in the old atlas, and the animated tiles still index the old palettes. Until the new map's first room is built, whatever gets drawn is the old room's layout in the wrong tiles. Changing maps should leave nothing of the old room to draw against the new atlas, and the next room load should fill the layers again. Reading display settings from text should also keep working with the game's own config-var registration.

Right now `KorvanthDisplay::ReleaseWorldLayers` just forwards to `m_world.ReleaseWorldLayers(game)`. `LoadCampaign` can bring in a new map's atlas while the world entity still holds the previous room's meshes: the current and previous back layers, the current and previous fore layers, and the animated entity's two current meshes. The static `TileLayerMesh` quads carry atlas placements, and the animated records point into palettes. Neither one means anything against the new atlas, so any frame drawn between the atlas swap and the next `LoadRoom` shows mismatched tiles.

My fix is to have `ReleaseWorldLayers` look up the `WorldEntity` and empty every layer slot, both static and animated, whenever a new map's atlas is on its way. The next room then rebuilds them from scratch. An empty rectangle builds nothing, so rebuilding from empty is a normal path. I prefer this to patching the old quads against the new atlas. The old room is about to be replaced anyway, and remapping would mean keeping two atlases' layouts in mind at once. Hiding the layers with a pass flag would also be weaker, because the stale data would still be there for any later draw.

The test needs to run against a real campaign, so it belongs with the game-level display tests rather than the bare appliers fixture. It adds the package source, sets up rendering, registers the game's config vars, opens `Korvanth.kdd` and loads the first room. To count static quads, it walks the four slots the world entity names through `FindMesh`, casts each to `TileLayerMesh` and sums `GetQuadCount`. Slots that are empty or hold a different kind of mesh simply add nothing. The animated count is the records in `GetCurrentMesh(false)` plus `GetCurrentMesh(true)`. The test first asserts that the first room has quads, so a zero later actually means something. After `LoadCampaign("Overworld")`, both counts must be zero. After the next `LoadRoom`, quads must be back above zero, which shows the release didn't break the rebuild. The test ends with `DestroyStateStore`, so it needs the state store header, along with the world and mesh headers.

The settings-from-text test moves into this fixture too. The appliers fixture is losing `ApplyReverbSetting`, `reverbSink` and the global word catcher. Its reverb test now checks `PackReverbWord(s)` directly. Reverb application probably now lives with the game, so config-var registration that runs the real appliers has to go through `m_game->registerConfigVars()` rather than `RegisterDisplayConfigVars`. The settings checks stay the same. Setting Anaglyph3D from text turns CRTSim off and enables the anaglyph pass. Setting CRTSim back turns anaglyph off and disables the pass again. An IScalar of 0, outside the slider's range, is stored exactly as read. WetMix and the four-part PersColor parse correctly. Pass state is checked through this fixture's `Enabled` helper instead of `Pass(...)->enabled`.

In the same area, `SetUpGameScene` stops calling `ApplyCRTPassSetting`, so both screens stay off until the title's reset, the start of play, or a change to the CRT setting. `SelectCompositeTarget` hands the parity and overlay work to `PrepareGameDisplayFrame`. That should keep the existing parity test passing, since it still expects `compositeParity` to follow the call.

I still need to check that every `LoadCampaign` path actually reaches `ReleaseWorldLayers` before the atlas is bound. I also need to confirm that `GetCurrentMesh` never returns null after the release. The test dereferences it unguarded, so an emptied mesh has to remain an object, not go away.